Each room's source file defines its own private flag numbers as local constants. Examples are the bedroom's drawer (102), its marble (103/104) and its corridor door (187). Nothing stops two rooms from picking the same number or from disagreeing about what a number means. The same short names, such as F_DRAWER_OPEN and F_DOOR, stand for different numbers in different rooms. Flags that other rooms read, like door-known flags or sequence state, cannot be found from one place. I want every flag number defined once, under a descriptive name that is unique across the game, so collisions and cross-room dependencies are visible and reviewable.

Right now the bedroom handler keeps four file-local constexprs in its anonymous namespace. F_DRAWER_OPEN is 102 and marks the chest's drawers pulled out. F_MARBLE_FOUND is 103 and is set after looking under the bed. F_MARBLE is 104 and means the marble was taken. F_DOOR is 187 and means the corridor door is known. Other area files do the same thing. The lady's room has its own F_DRAWER_OPEN (95) and F_DOOR (183). The storage room has F_DOOR at 178 and a drawer flag of its own. The first-floor guest room uses F_DOOR at 177. Inside each file this works, but the numbers live in many places, and the identical names hide that they refer to different slots. Checking for a collision means grepping every area file by hand.

The fix is a shared header, flags.h, that owns every flag number under a name unique to the game. Each area file includes it and uses those names instead of its local definitions. For the bedroom, F_DRAWER_OPEN becomes F_BEDROOM_DRAWER_OPEN, which separates it from the dresser drawer in the lady's room and from the storage drawer. F_MARBLE becomes F_MARBLE_TAKEN, which matches the *_TAKEN pattern used for the other pick-ups (branch, necklace, lantern, lion, witch). F_DOOR becomes F_DOOR_CORRIDOR_2F_R_BEDROOM, named after the two areas it joins, because the corridor side probably checks the same flag. F_MARBLE_FOUND keeps its name since it is already specific. I could have kept the local constants and just renamed them. That would still scatter the numbers, though, and the point is to have one table to read.

The numeric values must not move. Saved games and any flag-indexed data depend on 102, 103, 104 and 187 meaning what they mean now. The header has to give F_BEDROOM_DRAWER_OPEN the value 102, F_MARBLE_FOUND 103, F_MARBLE_TAKEN 104 and F_DOOR_CORRIDOR_2F_R_BEDROOM 187. The same goes for every other room's flags. If the header also defines the corridor side's door constant, I need to check that the values agree rather than assume it.

The rename has to be complete inside this file. The spots are marble_lying, the drawer and door lines in look_room, and the look, open, pull, close, push and examine cases in chest. There is also the leave_or_look call for ni_invalid, the lying_item call for ni_marble, and the two draw routines, draw_chest's closed-drawer rectangles and the marble drawing in area_bedroom_draw. Missing one would not compile once the local definitions are gone, so the compiler catches that. The real risk is a wrong value in the header, which would compile fine.

The other room files change the same way in the same pass. The lady's room gets F_DRESSER_DRAWER_OPEN and F_DRESSER_DRAWER_UNLOCKED. The storage room gets F_STORAGE_DRAWER_SHUT and F_STORAGE_TABLE_BACK. The guest room gets F_KEY_FLOWN_DOWN and F_KEY_SHOT_DOWN for its dragon sequence. Every file has to drop its locals in the same step, or a leftover local name will shadow or clash with the header name.

For testing, game behaviour should stay identical. Opening and closing the chest prints the same messages and toggles the same slot. The marble appears only after F_MARBLE_FOUND and before it is taken or held. The door description switches once the door is known. A useful extra check is that a save made before the change loads with the same drawer, marble and door state. A compile-time or startup assertion that no two names in the header share a value would catch future collisions.